The pre-remove script named in the settings runs as root, but today any path is run as long as it is a string. It should run only when root alone controls the file and every directory above it. Otherwise it should not run, and a log line should say why.

Right now `runPreRemoveScript` takes the `preRemoveScript` value from the settings and checks only that it is a string. It then hands it straight to `runAndLogOutcome` as root. Checking the file with a plain stat here would not be enough, because it would skip the rules the platform's path walk already applies: links on the way count only when they are the system's own, and directories above the file matter too. So I'll ask the platform through a new `trustedByRoot` query. Its error message is meant for a log line, and I'll write that line in the existing "Pre-remove script FAILED:" form, adding the reason the script was not run.

A missing script is an edge case. An `ENOENT` answer should fall through to `runAndLogOutcome`, which probably already reports a failed start, so that message stays as it is. Every `Platform` implementation needs the new method, including the wrapper and the fault-injecting test platform with its own `Call` entry. Tests should cover three cases: an injected non-`ENOENT` fault logs FAILED and spawns nothing, an `ENOENT` fault still attempts the run, and a trusted path runs as before.